Every media tool reports the same bare "failed to open source" when it cannot open its input. That covers metadata probe, frame decode and audio extraction. The wording is identical whether the file is missing, the path is a folder, the file is truncated, the path is a FIFO, or the path is empty. A caller cannot tell a typo from a bad file. The error should keep its current lead-in and add the cause in plain words when the file itself is why: "no such file or folder" or "is a folder". Errors for other failures, such as a truncated file, a FIFO, or a file without audio, should stay exactly as they are.

Right now ProbeVideoMetadata, DecodeFrameNative and ExtractAudioNative all return the literal "failed to open source" for any open failure. The test loops over missing, folder, truncated, fifo and an empty path and expects that one string for each of them. The message request row for extractAudioNative on a nonexistent "none.mp4" expects it too. The open failure loses the reason. Probably the underlying open call knows it, but we never translate it into words.

I want the cause appended after a colon, phrased the same way as the other native paths: "no such file or folder" and "is a folder". Player creation and the export sink writer seem to be getting the same suffixes, so the wording should come from shared code, not be hand-written per tool. I keep the prefix unchanged so anything matching on "failed to open source" as a prefix still works. The suffix appears only where the file system condition is the cause. A truncated file or a FIFO opens at the file level and fails later in parsing, so both keep the bare text. Adding a vague cause there would mislead.

Edge cases: an empty path should read as "no such file or folder", not as some odd error. A folder must be named as a folder, not as missing. The "no audio stream" error and the silent.mkv metadata are untouched. The test should pair each path with its exact expected string and check all three tools against that string. The refused-row case through the worker should carry the full suffixed text, so the wording survives the round trip through the request handler unchanged.